The dry run prints sox commands whose working file names do not follow the naming a real batch run uses for its hand-over files. The printed plan should name its working files exactly as the real run would, apart from the process number, so the preview faithfully shows what would run.

Today PlannedSoxRuns asks FreeWorkingPaths for four names based on resultFolder and the input. The real batch probably names its working files differently: in the output's folder, with a process number in the name. So the dry-run lines can drift from the real commands. I would rather build the four names the same way the batch does than keep a second naming scheme. That means taking the folder of OutputPath(resultFolder, input) via FolderOfPath, and calling NewWorkingPath four times with an ".mp3" extension. The order still has to match the batch: two hand-over files, then the first stage's result, then the latest result. I need to check that NewWorkingPath only picks a name and creates nothing on disk, because the dry run must write nothing. FreeWorkingPaths may then have no callers, so that needs a look.

The names carry the process number, so a dry run and a logged run from different processes cannot match word for word. The CLI test should replace the digits after ".brevanto-work-" with a placeholder before comparing each line with the logged run. It should also check that the printed lines really contain a process-numbered working name, so the masking cannot hide a missing one.